File transfers on the simulated device spend too much of their time in system calls. The transfer files are read and written through the default small stdio buffer, so one download or upload piece costs more than one system call, and the end-of-download check adds another. The transfer benchmark should measure the program's own cost, not this overhead. Each piece should need far fewer file system calls, with no change to what is transferred.

Today FileTransferService::open opens the upload's temporary ".devsim-part" file with fopen in "wb" mode and the download's regular file in "rb" mode, with stdio's default buffering. With a 4 KiB buffer a piece takes two system calls, and the end-of-file check after the last piece takes a third. I want a fully buffered stream with a 64 KiB buffer, so that a piece needs a system call only every other time. The simplest way is setvbuf with _IOFBF and a buffer I own. I keep the open in one helper, openBuffered, so the upload and download paths stay the same. It returns nullptr on failure exactly as fopen does, so the existing !transfer.file check is unchanged.

The catch is lifetime. setvbuf's buffer must stay valid until the FILE is closed, so it can't be a local. I store it in the transfer record as a shared_ptr to a vector<char>, which means the header needs <memory> and <vector>. A shared_ptr rather than a unique_ptr probably keeps the record copyable if the map copies transfers. I still need to check that every path that closes the file does so before the record, and with it the buffer, goes away. I allocate the buffer only after fopen succeeds, so a refused open allocates nothing. A test should check that uploaded and downloaded bytes match across many pieces, and that the temporary file is complete when it is renamed.